The threaded data pass in ssq can be slower than it needs to be. The settings that the worker threads read and the sums that the calling thread keeps updating sit close together in one struct, so they probably share cache lines. The aim is to stop this false sharing between the threads without changing any results.

ssq_pass holds the settings of the pass: d, inputref, factor, compmode, iop, mininput, minf1, minf2 and minval. In the same struct it holds the running sums chi2, sin and nin, which are accumulated point by point in data order. The worker threads only read the settings. This thread writes the sums. The sums are laid out right after the settings, so each write to chi2, sin or nin probably invalidates the cache line the workers are reading from. That traffic costs time once SSQ_MIN_THREADED is reached and points are handed out in batches of SSQ_BATCH.

I'll keep the struct as it is and change only its layout. Aligning the struct to 64 makes the settings start on a line boundary. Aligning chi2 to 64 pushes the sums onto a line of their own. I could split the struct in two, but then every place that uses ssq_pass would have to change. The summation order and the values stay the same, so results must match bit for bit. The struct grows in size, and it needs checking that it is never heap-allocated in a way that ignores over-alignment. A test should compare threaded and single-threaded ssq outputs to confirm they match exactly.